The game offers no help when a player is stuck. Today you can only start a pattern or retry it. You get no hint about which cell to play next, and no word when a position can no longer be cleared. I want a Hint command in the Game menu and in the right-click popup menu. It should briefly highlight the cell of a move that still leads to a clear, or show a box saying there is no sure way. Asking for a hint must not change the game itself. Closing the window while the search still runs must not hang.

Right now the constructor builds the popup menu from Start, Retry, a separator, Status and Option. It then wires the main-menu game items and the popup items through a small `bind` lambda to `MainMenu_GameClick` and `PopupMenuClick`. On close, `FormDestroy` stops the timer, saves the settings, and releases the sound and the game. Nothing anywhere searches the position, so there is nothing a hint could come from.

A new `PopupMenu_Hint` action needs to go between Retry and the separator. `MainMenu_Game_Hint` and `PopupMenu_Hint` need to join the two `bind` loops. The dispatch in the click handlers sits in another part of the class, where Hint forwards to `HintCommand` and the popup item forwards to the main-menu item. The search runs as a background worker, which the class owns as `m_solver`. It starts from `DealPattern` when a pattern is dealt, because a hard pattern can take seconds to decide and the UI must not freeze. A hint asked for before the verdict arrives is remembered and shown once the verdict is in. Doing the search synchronously inside `HintCommand` would look simpler, but it would block the window for exactly the patterns where help matters most.

Shutdown is the delicate part. The worker may still be running when the window closes, and it probably reads game data. So I reset `m_solver` in `FormDestroy` right after stopping the timer, before the settings are saved and before `m_game` and `m_sound` go. Destroying the worker should cancel the search and wait only for that cancel, not for the search to finish. I still need to check that `SolverWorker`'s destructor really cancels rather than joins a full run. The new header has to be included so the `unique_ptr` can be destroyed here.

Tests should pin down several things. Hint is disabled before the first pattern and enabled once one is started. The hint colour fills the move's cell inside its outline, and it clears after about a second or on the next move. A hint leaves the move count and the start count untouched. A lost position gives a box captioned "Hint" whose text begins "There is no sure way". Destroying the window during a long search returns promptly.